Some threaded tests, for the engine mutex, the timer callback and the processing timer, now and then hang when the MinGW build runs under Wine. A thread waiting to be woken by another never wakes. These tests need a hand-off between threads that reliably wakes the waiter on that platform, so the suite no longer stalls.

These tests coordinate threads with std::binary_semaphore. One side calls release() to say "I hold the lock" or "go on", and the other blocks in acquire(). MinGW's libstdc++ has no futex to build that semaphore on, and under Wine it sometimes misses the wake-up, so the test hangs. Nothing in the tests uses counting semantics. Each semaphore is released once and acquired once, so all that is needed is a one-shot flag that stays raised.

I'll put a small Signal class in the shared test support header, beside SharedLog. It holds a mutex, a condition_variable and a raised_ bool. raise() sets the flag under the lock and calls notify_all(). wait() blocks on the condition with a predicate, so a spurious wake-up or a raise that comes before the wait is harmless. waitFor() returns whether the flag was raised within the time given, for tests that need a bound. Then each test file swaps its semaphores for Signal and drops the <semaphore> include. This fix is judged by the current tests passing without hanging. No new test is needed.